When a table point has a decimal altitude, GPX and KML output keep the full value, but .wpt and .plt, which hold whole metres only, get -777. That loss happens today without any word to the user. The run summary should name such lines, so nobody is surprised by a missing height.

The remark machinery already records lines that are read otherwise than their bytes stand. Remark has kBytesReplaced and kCutAtZeroByte, and RemarkedLine carries the line number, the kind, and, for kCutAtZeroByte only, the cell and its shown text. A decimal altitude written as -777 to .wpt/.plt is the same kind of silent loss, so it fits here as a third remark, kAltitudeNotWhole. It should not be a skip, because the point is still written. The enum comment should say why: GPX and KML hold decimals, .wpt and .plt do not. The comment on the cell field has to widen from kCutAtZeroByte to any remark on a cell, because this remark also names a cell, kAltitude.

Elsewhere, Remarked has to take the shown text explicitly. With named columns the altitude cell is not necessarily row.cells[kAltitude]. RemarksNote's loop and RemarkText also need the new case. Tests should pin two things: a decimal altitude is remarked with its cell text, and a whole one is not.